A conversion holds every input row twice, a validated copy and a working copy, for up to a million rows of about sixty columns. Today a copied row shares its text buffer only until either copy changes. After that, setting a single column in one copy duplicates every text in the row. A long string that many rows carry is also copied into each cell. Memory therefore grows with every repair made to a row. I want the two copies to keep sharing the texts they have in common even after edits, and long texts that many rows hold to be referred to rather than copied.

Right now a row keeps (column index, text) pairs with all of its texts in one buffer. Copying a row shares that buffer until one of the copies changes. The working copy is the one that gets repaired, and it almost always changes. So the first `set` detaches it, and we end up holding every text twice. The sharing only helps rows that are never edited. That is not our main case, so a conversion of a million rows uses roughly double the memory it should.

What I plan instead is to split a row into two parts. The frozen part is one block, made by `freeze()`, that is sized exactly to hold the row's columns and texts. Copies of the row share this block and nobody changes it. On top of it sits a small set of the row's own changes, which win over the frozen part. Setting a column in one copy then touches only that copy's own changes. An unchanged text stays the same bytes in both copies, and the test can check that by comparing `get("b")->data()` across the copies.

A plain copy-on-write with a finer granularity, such as sharing each text separately, would cost a pointer and a count per cell. That goes against the compact layout the header describes. I also plan `set_kept`, which stores only where a text lies plus an owner handle that keeps that text alive. One shared string across a hundred thousand cells then costs nothing per cell. To keep the row small, a row holds at most one owner. A second `set_kept` that names a different owner copies its text instead. The test should pin that down: the second text is not at its source address, yet it reads back correctly.

There are several edge cases. A column can be set before every frozen column, between two of them, after them, or over one of them. `size()` has to count columns across both parts without counting an overridden column twice. Freezing again has to fold the row's own changes into a new block, and that must leave untouched any copy taken earlier. Equality has to look at contents rather than at layout, so a row equals its copy from before the freeze. A kept owner has to outlive the source row and be released when the last copy goes away, which the test watches through a `weak_ptr`. I will also extend the existing many-rewrites test to freeze every 13 steps and compare against the expected map every 31 steps, so that later changes are checked on top of frozen parts.

Rows now need their own copy, move and destructor, since the shared block is counted by hand with an atomic. The threading note in the header changes too. Copies of one row may now be changed on different threads at once, and only the same row must not be read or copied by one thread while another changes it. Callers that used to rely on the cheap copy should be looked at to see where calling `freeze()` pays off.